The editor's knobs only show an abstract 0–1 position, so a user can't tell what a setting actually does: how long the reverb decays, where the filter cuts, how much the streams feed back, how far the output wanders. The mapping from each knob to its physical quantity lives only inside the audio kernel's render code, so the editor has nothing reliable to quote. Knob readouts should show the same seconds, hertz and percentages the engine really uses, and should never drift from the engine's behaviour. The sound itself must stay exactly as it is now.

Right now `render` in the kernel turns each raw parameter into an engine quantity inline. Granularity and incoherence go through `clamp01`, and their squares are scaled by `kDepthSeconds * 0.5` and `kSpreadSeconds`. Impatience becomes feedback up to `kMaxStreamFeedback` (0.975). Gravitas drives three things: decay time `20^gv * 0.5` seconds, the reverb share `sqrt(gv)`, and a cutoff sweeping from 15 kHz down toward 220 Hz. Nausea becomes an output wander up to 0.12 s. Each stream LFO runs at `(di * dk + 1) * 0.05` Hz. All of these constants and formulas sit in an anonymous namespace, so nothing outside the kernel can use them.

That is why the editor can't show real values. If I copied the formulas into the knob readout, the two copies would drift apart the first time someone retunes a range. So I'm moving every curve into one small header in the engine directory, a `curves` namespace that both the kernel and the editor include. The editor test pulls in that header next to the readout as well, so the readout can be checked against the very functions the DSP calls. The kernel then calls `streamFeedback`, `streamSpreadSeconds`, `streamDepthSeconds`, `streamLfoHz`, `reverbDecaySeconds`, `reverbShare`, `filterCutoffHz`, `wetShare` and `outputWanderSeconds`, and the constants that only fed those formulas leave the kernel. Constants that belong to the DSP itself stay put: the filter Q, the output LFO steps, the 60 dB figures and the reverb headroom.

The behaviour has to stay bit-identical, and that means keeping the clamping and NaN handling too. Today `clamp01` returns 0 for NaN because it tests `!(x > 0)`, and the feedback and wander expressions test `> 0.0f` before `std::min`, so NaN gives 0 there as well. Since I now pass the raw granularity, incoherence, impatience and nausea straight into the curves, each curve has to do that clamping itself. `clamp01` moves into the shared namespace, because gravitas still goes through it in the kernel. For the stream LFO, the curve now takes the stream index rather than the `dk` factor the loop used before, so I need to check that the per-stream factor is derived from `k` exactly as before. The reverb mix also gets cleaner: `b` becomes `1 - a` instead of a second `sqrt`, which gives the same value. For premix, the comment says it is used unclamped. `wetShare` must keep that property, or the comment has to change to match.

I'm keeping the curves as plain free functions and not a table or per-parameter objects. The kernel evaluates them once per block, so they cost almost nothing, and a readout can call the same functions with a knob value to format a label. A header-only design also keeps the editor from having to link the DSP.

The editor and other frontends change alongside: the knob readout uses these curves for its labels, the text drawing code grows, and the tests that cover knob gestures grow as well. Any other place that relied on the removed kernel-local constants still needs a look.

Tests should pin the curve endpoints against the old formulas. Feedback runs from 0 to 0.975, and NaN or negative input gives 0. Spread tops out at 0.03 s and depth at 0.025 s. Decay runs from 0.5 s at gravitas 0 to 10 s at 1. The cutoff is 15 kHz at 0 and about 220 Hz at 1. The reverb share is the square root of gravitas. Output wander is 0 to 0.12 s. A render over a fixed input should match the previous output sample for sample, and the readout text should quote the same numbers the curves return.